The game's true/false state (plane and enemy status, laser activity, triple shot, enemy fire, chatter, network mode and so on) is held in an integer flag type with -1/0 values. Every reader has to wrap it in IsTrue and every writer has to use kTrue/kFalse. We want these to be plain bools throughout the game state.

The recorded state lines must not change by a single byte. Flags must still appear as -1 and 0, and the end line's "programEnded" must stay a JSON true. Existing recordings are compared against new runs and have to keep matching.

The state-line writer builds each JSON line through a Members helper. Its templated Add assigns whatever value it gets into the named slot. Today the game's flags are integers that already hold -1 or 0, so passing plane.alive, e.alive, world.tripleShot, g.chatter.active and the rest straight to Add writes -1 or 0. A small Flag(bool) helper maps a bool to kTrue or kFalse. The networkGame check and the laser filter go through IsTrue.

Once those fields become bool, the same Add calls would still compile. nlohmann would then write them as JSON true and false, and every recorded line with a flag would change. That is the real hazard: nothing breaks at compile time, only the recordings drift.

I want the conversion to -1/0 to happen at the writer, in one place, and I want the wrong path to fail to compile. So Members gets a separate AddFlag that routes a bool through Flag. Add gets a static_assert that rejects a decayed bool, with a message pointing at AddFlag. That catches today's call sites and any field added later.

I considered converting each bool inline at the call sites. That is easy to forget and gives no protection. I also considered making Add convert every bool silently. That would break the one place where a real JSON boolean is wanted.

That one place is AppendEnd. It currently writes "programEnded" through Add with a literal true, which is not one of the game's flags and has always been JSON true. With the static_assert in place, that call has to bypass Add and assign true into its Slot directly, so the end line keeps its bytes. Flag itself now spells out -1 and 0 with a comment explaining why: a recording mirrors how the game's own tables held truth. I stop leaning on kTrue/kFalse here, since they probably go away with the old flag type. Whether anything else still uses them needs a check.

Elsewhere in this file, the networkGame test in AddHappenings and the flying lambda in Lasers simply read the bool. The local-only rule for "sent" and the rule that only active lasers are listed stay as they were. I add the type_traits include for is_same_v and decay_t. Outside this file, the state structs switch to bool, and tests that assigned kTrue/kFalse or called IsTrue switch to true/false and plain reads. Any other serializer or network code that writes these fields also needs a look, because it could silently start emitting true/false too.

Tests should pin the output, not just the types. A state line with a live, stoned plane and a shown enemy must show -1 for those and 0 for the cleared flags, on planes, enemies, world and chatter. The end line must still carry "programEnded": true. "sent" must appear only when networkGame is set, and inactive lasers must be skipped. Comparing a fresh run against an existing recording byte for byte is the strongest check that nothing moved.